The request senders on the Mirelle scene (play, auto-play, bet, start, give up, desperate exit, and the decision answers such as ready answer, sun pick, play card, card choice, go or stop) currently sit directly on the scene class and report their outcome as an int, 1 when a request went out and 0 when nothing did. That makes the scene's surface crowded and the result reads like a count or error code. I want the senders grouped together behind one accessor on the scene and answering a plain yes/no, with the gating behaviour and the requests sent left exactly as they are.

Today every sender is a member of CMirelleVWS itself: SendPlay, SendAutoPlay, SendBet, SendStart, SendGiveUp, SendDesperateExit, and the per-phase answers SendGameReadyAnswer, SendSunPick, SendRequest11, SendPlayCard, SendRequest14, SendCardChoice, SendSeptAnimalChoice and SendGoOrStop. Each returns an int that the tests treat as binary. The comment on SenderCase says so directly: 1 when the one request was sent, 0 when nothing was. Nothing in the tests ever checks for any other value, so the int carries no information beyond a flag.

The need is one of structure and clarity rather than a behaviour bug. The scene class mixes rendering, timers, controls and outgoing traffic, and the senders form a natural group of their own: each checks a gate (phase, seat, room kind, round started, tournament grade), maybe shows a box, and then pushes exactly one GameRequest to the host. Putting them behind a Requests() accessor gives that group a name and a single place to live, and switching the result to bool makes the contract "sent or not" explicit. I considered only changing the return type and leaving the methods on the scene, but that leaves the crowding in place. A free-function approach would need access to scene internals like controls, timers and room, so an object reached from the scene fits better. The accessor name probably collides in reading with the Requests namespace used for the message structs (Requests::Play and so on). I need to check that the member and the namespace do not clash in lookup inside the scene's own code.

Beyond the scene class, every internal caller of the old members has to move to the new path. That includes button handlers, timer callbacks and any robot or auto-play logic. Any caller that compared the result with 1 or 0, or added it up, needs a look so that it still means the same thing with bool. The sender object will also need a reference back to the scene to read its state and to reach the host.

For the tests, the Call alias becomes std::function<bool(S&)>, and every lambda goes through s.Requests(). The generic runner compares the call's result with c.sent.has_value() instead of the 1-or-0 ternary. The decision test asserts truth rather than equality with 1. The comment on SenderCase should then speak of true and false.

Edge cases to keep covered are unchanged from today. The desperate exit asks with a box, and a "no" answer must send nothing and return false. A tournament grade mismatch shows an informational box and sends nothing. Lambdas that change controls before calling, like clearing roundStarted, must still see that change through the accessor, so Requests() has to act on the live scene and not on a copy. Request 11 from a seat whose seatState is -1 must still be handled.

The existing tables already pin down the behaviour. The tests should keep checking that the boolean result agrees with whether host.sent contains exactly the expected request, and that a box was shown only where one is expected. The decision answers should still clear phaseTimerKind except in phase 3, and should leave the countdown at 2 for phases 1 and 3 and reset it to 9 otherwise. That proves the move changed only the shape of the interface.